Respull takes the name of the file it deletes and rewrites from the third header line of Respull.txt. If that line is hand-edited, for example by repeating the reference line, the run can delete the engineer's model or the results file. Respull should refuse such a line, quote it in the message, and remove nothing.

Today a header line as the readers see it is only its format tag (field 3) and the trimmed text after the first "=". The function that builds it is private to the modprep parser, and it also advances the reader. To judge the output line, Respull needs two more things: the key before the "=", so it can see that the line is a bare key and not a tagged reference line, and the whole trimmed line to quote in the refusal. So I add `key` and `text` to HeaderLine. I also declare a shared `headerLine` that takes a const RecordReader and only reads the current record. The modprep parser keeps its own small wrapper that calls next() and then uses it. I chose this over copying the parsing into the Respull reader so both readers split lines the same way. I am also moving `fitsInt16` into this header. Its comment now covers components as well as IDs and indexes, so code outside the modprep file can use it without including that file.

One edge case: a line with no "=". There, find returns npos, so the key becomes the whole trimmed line and `file` stays empty. The Respull check then reports that no file is named, unless the line holds a blank, tab or parenthesis, which it reports as not the output line. The Respull file type probably also needs `output` and a count of header lines, which still needs a look. Tests should pin down `key` and `text` for a normal line, for a line without "=", and for a reference line repeated in the third position.